On Windows the serial port list says very little. Each port gets its COM name and, at best, a "device \Device\…" line from the system's serial device map. The list lacks what Device Manager shows: the friendly name, the maker, the driver, the location, and the USB vendor and product ids and serial number. Any non-ASCII text also turns into question marks. The list should carry the same kind of detail the Linux side now reports, so users can tell their adapters apart. Ports found only by the map or by probing should still appear, and PDT.dll should gain no new DLL dependency.

Today `ListPorts` builds its map from two sources. `MappedPorts` reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and turns each value into a COM number and a device name. A probe of COM1 to COM50 through `PortPresent` adds ports that are not in the map. Each map entry is built with a three-part brace initializer: the name, an empty field, and "device " plus the kernel device name. Text from the registry passes through `Narrow`, which keeps ASCII and replaces every other character with '?'. Neither source knows anything about the hardware behind the port. That is why the description stays thin and the new PortInfo fields for ids, maker and location stay empty on Windows.

The information exists in the Setup API. I can enumerate the present devices of the Ports and Modem setup classes and read each device's "PortName" from its device key. That name tells me which COM number the device owns. I then read SPDRP_FRIENDLYNAME, DEVICEDESC, MFG, SERVICE and LOCATION_INFORMATION, along with the instance id and hardware ids. The USB vendor, product and serial come from those ids, which I hand to `ReadDeviceIds` so that the parsing lives in one place. The obvious route is to include setupapi.h and link setupapi.lib. But this code ships in PDT.dll, and I want its import table to stay the system DLLs it already uses. So I load setupapi.dll with LoadLibraryW only while the list is being made, and bind the six functions with GetProcAddress. I type each pointer with `decltype` of the real declaration so the header still checks the signatures. If the DLL or any function is missing, `Usable` is false and the listing quietly falls back to the map and the probe.

The three sources have to merge rather than compete. The Setup API goes first because it knows the most. The serial map then only fills in the description where nothing better is set. The probe adds a bare entry only for a number nobody has claimed. At the end I set `name` and `devicePath` for every entry from its number, so all three sources agree on those two fields. Because the map is keyed by number, a device that shows up in both classes collapses into one entry.

There are edge cases. The Ports class also holds printer ports, and `ComPortNumber` will reject "LPT1", so those devices are skipped, as are devices without a PortName. Property buffers are fixed and zeroed, and I pass one wchar_t less than their size so the string always ends in a null. I accept only REG_SZ and REG_MULTI_SZ; for a multi-string, such as the hardware ids, I keep just the first string. `SetupDiOpenDevRegKey` reports failure as INVALID_HANDLE_VALUE, not null, and that is the value I have to check. The device list must be destroyed after enumeration, and the DLL freed when the wrapper goes out of scope.

I am also replacing `Narrow` with a real UTF-8 conversion through WideCharToMultiByte. Friendly names and maker strings are often localized, and question marks help no one. The map reader switches to the same conversion.

On testing, the Setup API is hard to fake, so the parsing of instance ids and hardware ids in `ReadDeviceIds` is the part that most needs pinning down: a USB instance id should give the vendor, product and serial, and a non-USB id should give none. The Linux tests already assert the split fields (`driver`, `vendorId`, `manufacturer`, `location`, `devicePath`). Windows callers and any code that printed the old combined description probably need a look, to check they read the new fields.